Many test files each declare their own local helper that turns a C string into a PB_STRING reference, and some also copy a helper for the reverse conversion. These copies can drift apart. The tests should share one common set of string helpers so the conversion behaves the same everywhere.

This test file defines its own `str(const char*)` in the anonymous namespace. It calls `pbStringCreateFromCstr(t, -1)` and adopts the result. The `record` helper depends on it. Several sibling test files carry the same one-liner. Some also have a `utf8` converter, and those copies already differ: one returns "<null>" for a null string and another does not. The store-text support header exports its own `vtest::str` as well. I want one definition, in a shared support header under the `vtest` namespace, alongside `utf8` and the buffer-to-string `bytes` that the store text encoder can use.

For this file, I include "support/text.hpp", add `using vtest::str;` next to the existing `using vtest::take;`, and delete the local copy. Keeping a local `str` as well as the using-declaration would probably make calls ambiguous, so every copy has to go, including the one in the store-text header. That header should then include the new one. Call sites like `record` stay unchanged. The existing tests that create records by name should pass as before, and that confirms the shared helper behaves the same.